The batch commands that take --page each parse the page argument with their own copy of the same code. The results command and the comparison command differ only in how many pages they have, and each has its page range written into its warning text by hand. Page selection should be handled once, with one message that always gives the right range, so the two commands cannot drift apart.

Right now the results command has a local Pages helper and the comparison command has ComparePages. Both accept "all" or a whole number, using std::stoi with a check that it consumed every character. Both show a warning and return an empty vector when the argument is bad. The results version checks against kResultsPageCount, and its message has "0 to 12" written into it. The comparison version checks page > kLastComparePage, and its message has "0 to 45" written into it. That is two constants and a hand-written number that all have to agree.

I'll move this into one function in the shared batch helpers, declared next to CheckGridOutput and PutGrids. It takes the page count, rejects page >= count, and builds the message from count - 1. Both callers pass their count constants, so the comparison command now uses kComparePageCount instead of kLastComparePage. A test should pin down that "all" gives 0 .. count-1. It should also check that "3x", "-1", "" and count itself give an empty vector with a warning naming the right upper bound, and that count - 1 is accepted.